Reading an OBJ file goes through one sequential stream, so a large file cannot be read in pieces by several threads at once. Threads should read their own shares of the same open file side by side, and the mesh should come out exactly as the line-by-line reader produces it.

The platform file helpers offer only `read_small_file`, which takes a size limit. The mesh reader pulls in `<fstream>`, so it probably reads the file through one stream. A stream has a single shared position, so threads reading different shares of it would keep moving each other's place. I want one read-only descriptor that every thread can use, with each read naming its own offset. `pread` does exactly that, so `read` can be const and needs no lock. Opening a separate stream per piece would cost one open per share, and it would still need extra seeks. The handle must not be copyable, so the descriptor is closed only once. It also opens with `O_CLOEXEC`.

For the edge cases, I retry `open` and `pread` on `EINTR`. Short reads loop until `bytes` are done or the file ends. An error after some bytes have arrived returns the partial count, and -1 comes back only when nothing was read. In the mesh reader, `<fstream>` gives way to `platform/files.h`. Each piece reads past the end of its share to finish its last line.

The test should write real files into a temporary directory and read them with many piece counts. The cases are: empty files, a lone newline, a last line with no line end, random texts, and very long comment and face lines that span several shares. Each result must have no error and must match the reference reader's mesh.